Importing a bookmarks file that this program exported itself should add nothing. Today, names that the file cannot carry exactly come back slightly different, so they are not recognised as already stored and get added again as duplicates.

Today `LinksStore::addAll` reads the stored names once, inside the transaction, into a set. It skips any link whose name is already in that set or appeared earlier in the list. The comparison is exact. Some names do not survive a write to the bookmark file and a read back unchanged. Those names miss the set, and re-importing our own export duplicates them.

I could normalise incoming names in the import code before calling `addAll`. That would change the names of links that are really new, so I would rather widen what counts as stored. The caller knows how its source gives a name back, so it passes an optional `asGiven`. For each stored name the set then also holds `asGiven(name)`. When no function is passed, existing callers behave the same.

If `asGiven` returns the name unchanged, the extra insert does nothing. An incoming name that matches only the altered form of a stored name is skipped, which is what the file would give back anyway. The set can grow to up to twice its size, which seems fine. I also need to make the import caller pass the function that matches the file reader's behaviour, and that wiring still needs a look. The test should export a list that holds such names, import the file again, and check that nothing is added.